Macro recording can break near the end of the keyboard's capacity. Once presses are no longer taken, a release whose press was refused still gets recorded, so the macro ends with a key going up that never went down. It can also go the other way: a key's press is recorded but its release is cut off, and on playback that key would stay held. A full recording should end on whole presses, with every recorded press matched by its release and the string kept within what the keyboard holds. The capacity text should also say "full" once a press has been turned away.

Today `hookKey` gates the two kinds of event on separate byte thresholds. A press is appended when it is not a repeat and `eventLength` is under `kPressLimit` (118). A release is appended when it is not a repeat and `eventLength` is under `kReleaseLimit` (122). Nothing links a release to its press. The existing test shows what goes wrong: '2' is pressed at 118 and refused, but its release at 120 is taken, so the list ends "1 dn, 1 up, 2 up". The reverse can also happen. If several keys are held, or delays push events to 4 bytes, releases can reach 122 and be dropped while their presses are already stored.

My plan is to have the recorder track which keys it has recorded a press for but not yet a release. A release is recorded only if its key is in that set, and recording it removes the key. A press is accepted only if, after it, there is still room for its own release and for the releases of every key already held, all within a fixed 125-byte ceiling (one under `kKeyboardBytes`). The press's own size comes from the delay it will actually be stored with, so I pull the delay computation out of `append` into a helper that both places call. The release's delay is unknown at press time, so I assume 4 bytes when delays are recorded and 2 otherwise. I keep the 118 press cutoff as well. `append` can leave a key out when the keyboard has no code for it, so I add a key to the held set only if `eventLength` actually grew. Otherwise a release would be recorded for a press that was never stored. A refused press sets a `full` flag so the dialog can show its full wording even below 118. Both the held set and the flag must be cleared when recording starts. The dialog's `capacityText` has to check the flag, and the header comment and constants need updating.

One simpler option is to keep two thresholds and just drop orphan releases. But that still lets held keys lose their releases, so reserving room is the real fix.

For tests, the old 118/122 test should now show '2' refused, its release skipped, '3' refused, the length staying at 120, `full` set, and the list ending "C up, 1 dn, 1 up". A second test should record with delays: two keys held at 108 and 110, a third press refused because the reserved releases would pass 125, then three long-delay releases. It should check that only the two held keys' releases appear, each with its 200 ms delay, the length is 120, and the stored string is within the ceiling.